A released call made for the first time while the interpreter is already running its exit callbacks goes unwatched. The exit watch is registered lazily on first use, and a callback registered during exit never runs. Threads in a released region can then take the interpreter back during teardown. The watch should be in place before any released call can happen.

Today `exit_watched()` registers the exit watch the first time it is asked, and only for the main interpreter (ID 0). It remembers that in `watching`, which is read and written under the interpreter. That laziness fails in one case. If the first released call comes from code running inside the interpreter's exit callbacks, registering `_tavrolin_interpreter_exiting` then does nothing, because a callback added during exit is never run. `exiting` never gets set, and threads still in a region may take the interpreter back while it is being torn down. Checking harder at each call cannot fix this. The registration has to happen early.

The fix is to expose a `watch_interpreter_exit()` wrapper, declared in the header, and have `module_exec` call it after `populate` succeeds. `exit_watched()` keeps its early return, so later calls cost nothing. Sub-interpreter imports still return false, as before. I'm also rewording the comment, since registration is no longer just "on first use". While I'm in this file, I'm noting that a fork from a signal handler run during a region's wait breaks the regions-zero assumption, so that child must exit or exec. A test should import the module, make its first released call from an atexit handler, and check that the exit is still observed.